The MIDI input and output components count their devices only once, when they are constructed. If a keyboard is plugged in or unplugged afterwards, the count goes stale. An input that started with no devices stays unusable until restart. Users need to be able to re-count devices and pick up a newly connected device without restarting.

Today the TMidiInput constructor stores InGetNumDevs() in deviceCount_. When that count is zero it returns early, so there is no MessageWindow and no device selected, and the state probably stays NoDevices. Nothing re-reads the count later. The MessageLoop passed in is used only inside the constructor to build the window, and it is not kept. So a later refresh could not create the notification window. I am adding a loop_ reference member, initialised in the constructor, and a RefreshDeviceCount() method that re-reads the count. When the component is in State::NoDevices and the new count is above zero, it creates the window if none exists, moves to Closed and selects device 0. An EMidiInputError from SetDeviceID is swallowed, the same way the constructor tolerates one. TMidiOutput gets a matching refresh that only updates its count from OutGetNumDevs().

I am deliberately not tearing things down when the count drops or when the component already has a device. Closing an open device under the user seems riskier than leaving a stale selection. The window is created only once, so a second refresh does not leak or duplicate it. Tests should cover four cases. A component with zero devices at start gains a window, a Closed state and device 0 after the mocked count rises. A refresh while the count is still zero leaves it in NoDevices. A component that already has devices only updates DeviceCount(). A failing SetDeviceID during refresh does not throw.